Files given as a bare name, such as "a.tdt", have no parent folder today: asking for one fails. Saving or replacing such a file next to itself therefore breaks. A bare name should live in the current folder, and replacing should work for relative names as well as full paths.

Right now PFile::ToParent throws ENOENT whenever XPath::CutLast finds no separator, so "a.tdt" has no parent at all. I want a name without a folder to move to "." instead. The empty path, "." and ".." have no sensible parent, so they still throw. SetName also has to change. It currently treats only an empty path as having no folder. It should treat any path without a separator that way, so a sibling of "a.tdt" comes out as a bare name in the current folder.

The ParentTable test should check that "a.tdt" now yields "." and that "." still has no parent. The replacement path probably no longer fails just because the target file is absent. So the ReplaceWith test needs a target inside a folder that does not exist. That keeps checking that the call raises PError and leaves the source in place.